The game sources mix formatting styles. Some single-statement ifs and short functions sit on one line, and others are broken across lines, and wrapped argument lists break at odd points. The code should follow one consistent layout so diffs and reviews stay readable. No behavior may change.

In AdvanceWall, the guard on m_nRowY against LAY_THRESHOLD and the reset of m_nRowIndex when it reaches ROW_SLOTS both sit on the same line as their if. The row.Create call wraps its argument list after m_nRowY, which leaves "1, 0, pDC" on the continuation line. Elsewhere in the game code, one-line function bodies such as CSprite::GetX and CGame::Pause and one-line guards follow the same pattern. I want every conditional body on its own indented line and every function body expanded, with long calls refilled to the column limit.

This is a pure layout pass across the files, probably best done with the project's formatter rather than by hand, so the result stays consistent. There are no semantic edits. The penalty line through AddPoints and the spawn logic stay exactly as they are. There is nothing new to test. The existing behavior, meaning row laying, the penalty for visible bricks, and the bonus spawn chance, should produce identical results, and the build should show no warnings or logic differences.